The sources in the report layout code and the grid code around it are formatted inconsistently. Many lines run well past 100 columns, so they wrap awkwardly in editors and side-by-side review. `public:` and `private:` labels sit flush with the class keyword, trailing comments have uneven spacing, and some short definitions are crammed onto one line while others are not. I want one agreed style applied mechanically across these files, with no change in behaviour. That way later reviews show real edits and not reflowed whitespace.

Right now the report builder file mixes several layouts. Access labels in `DetailSource`, `PageRows` and `Builder` start in column zero. Many statements run far beyond 100 characters: the entry push in `ReportLines::push_back`, the throw in `ReportLines::stored`, the `DetailSource` construction inside the build loop, and the `newPage` check before `breakPage()`. `setDetailSource` is a whole function body on one line. The trailing comments on the `Placed` members are aligned so that only the longest member, `expr`, has a single space before `//`. Nothing here is wrong functionally, but every touch to these lines produces noisy reflow, and people format by hand differently.

The underlying cause is that there is no enforced formatter style, so each edit follows whoever wrote it. I don't want to fix lines by hand, because that drifts again. The better path is to settle a style and run the formatter over the affected files, so the result is reproducible. The style is indented access labels, a 100-column limit, two spaces before trailing comments, short if-bodies split when an else is present, and out-of-class one-line functions expanded. The sibling grid, crosstab and grid header files get the same pass. They are full of the same long signatures, `public:` labels and one-line accessors such as `rowCount` and `lowerName`.

I keep this strictly whitespace and line breaks. No identifiers, conditions or expressions change. In `DetailSource`, the suppression condition is still `suppress_[i] && !fresh && row > 1` compared against the previous row's display text, just split across two lines. The `endPage` loop still evaluates each footer field with the same `pageFirst_ == 0 ? 1 : pageFirst_` fallback.

The places to watch are the braceless if/else chains in `placeFields`, where summary and footer computed fields and text objects are sorted into `summary_` or `footer_`. The formatter moves each body onto its own line. Since each branch is a single statement and there are no braces to lose, the meaning stays the same. I still want to read those spots once after formatting to confirm the else binds where it did. The `static_cast` wrapping inside `groupLine` and `chooseColumns` is also only a break point. The conditional passed as the `DetailSource` suppression vector still picks `suppress_` or an all-false vector of the same size.

I avoid mixing any functional fix into this pass, even small ones I notice. Keeping it pure makes it trivial to review and bisect, and git blame can skip it later. Other sources in the project probably have the same problems. Whether the formatter runs over everything now or only these files needs a look, and the build setup may want a format check added.

For verification, the project should compile cleanly and the existing tests should pass without any changes to expected output, since report lines, group headers, page footers and suppressed cells are all produced the same way. A formatter dry run over the touched files should then report nothing to change, which pins the style. The next real edit to the report builder should then show only its own lines.